Writing bits is a hot path in encoding, and every putbits call currently goes through an out-of-line function even when the bits simply go into the partly filled word. The common case should be cheap, while the stream's output and bit count stay exactly the same.

Today putbits is defined only in the source file. It checks its arguments with debug asserts, adds n to bitCount, and handles both the plain append and the case where the word buffer fills and has to be written out. The reader side already uses a split: an inline getbits with getbitsAcross handling the hard cases. I will mirror that. The existing body becomes the private putbitsAcross, unchanged. A new inline putbits handles only the case where n is at least 1 and strictly less than 32 minus counter. In that case it adds n to bitCount, shifts buffer left by n, adds value, and advances counter.

Because the check is strict, a write that exactly fills the word, or any n of 32, still goes through putbitsAcross, which does the flush. An n below 1 also falls through, so the n assert still fires there. The fast path does not assert that value is below 2^n, so it relies on the caller's guarantee. Tests should check that the output bytes and bitCount do not change across mixed widths, including exact word fills, n of 32 and many small writes.